Every place that draws a packed slab works out for itself how placements, which are measured from the mark box's minimum corner, map onto the output. This covers the slab preview, the TIFF and PDF writers, the packing view, and the debug page's slab matrix. Each one builds its own offset-then-view transform, and the TIFF path even keeps two separate transforms for marks and jobs. The copies can drift apart, and then artwork lands in a different spot in different outputs. All of them should use one shared, tested mapping, so a slab looks the same wherever it is drawn.

In this file, SlabMatrix builds its own translation from Slab->MarkBoundsMM.MinX and MinY and multiplies it with the view as an IMatrix. That is the same idea the slab builder, the printer and the packing view each spell out on their own, some with pre-scaled offsets and some in affine form. DrawSlabPositions currently takes both a mark view and a job view, so every caller has to know the offset rule. I am moving that rule into SlabPlacementView, which prepends the mark-box offset to any TAffine2D view. DrawSlabPositions will take a single view and derive the placed transform itself.

For the debug page I convert the IMatrix view with IMatrixToAffine2D, apply SlabPlacementView, and convert back with Affine2DToIMatrix. I could have kept the local CreateScaleOffset product, since that gives the same result. But it would leave one more copy of the rule, which is exactly the problem. The conversion cost is trivial. PackingMatrix stays as it is, because it offsets by Content minus Full from the packing bounds, which is a different quantity. The remaining edits in this file only collapse wrapped lines.

Elsewhere, the TIFF writer drops ScaleOffset and its Tm/Tj pair and uses one View, shifting its DY per band. The PDF writer uses SlabPlacementView with the identity transform. The preview and the packing view call the new DrawSlabPositions signature. A test should pin down where one placement point lands under several views: the PDF identity, a TIFF at 300 dpi, the half-turned TIFF, and a scaled and offset slab view. It should use a non-integer mark corner and compare to within a hundredth of a pixel.